Estimating a job keeps its report tallies in one process-wide record: activity ticks, phases, warnings, timeline rows and progress bookkeeping. As a result only one job can be tallied at a time in a process. Anything that wants to estimate several jobs side by side, or keep more than one machine alive, shares and overwrites that record. Each machine should own its tally so that reports from different machines never mix. The table's far-edge figure should come from the parameters of the machine in question. The progress line on a terminal should appear only when the caller asks for it.

Today this header declares `extern ReportTallyState report_tally_state` and a set of free functions: `report_tally_reset`, `_enable`, `_start`, `_move`, `_console`, `_check_entry`, `_warn`, `_entry` and `_finish`. All of them work on that single global. The helpers in the tally source (`activity_of`, `activity_of_work`, `from_start`, `add_span`, `add_run`) also reach into other globals, such as `tick_account_state` and `job_start_tick`. `table_far_edge_y()` takes no arguments, so it must read machine parameters from global state too. The header also pulls in `servo_isr.h`, which ties report code to the servo interrupt layer. The root problem is that the tally is process state rather than per-machine state.

My plan is to move the tally onto the machine object, `JobMachine`, and make these operations its members. This header then keeps only the tally data types, `ReportTallyState` among them, `table_far_edge_y` and the tick conversion. `table_far_edge_y` takes a `const MachineParamState&`, so it depends only on what it is given. I could keep the global and reset it between jobs, but that would still serialise everything and hide cross-talk. I'm also adding `show_progress` to the state, so that drawing a progress line is opted into per job rather than assumed. The header then needs only `machine_params.h` and `servo_state.h`.

Other places have to change too. The tally source becomes `JobMachine` members, and `from_start` turns `const`. Inside `add_run`, the local `phase` probably clashes with a member name once it is a method, so I rename it `run_phase`. The report builder functions (`sum_activities`, `add_sanity_warnings`) take the state explicitly, and `make_job_report` takes the machine. Every caller of `table_far_edge_y` needs a params argument, and the callers of the old free functions probably need a look as well. Tests should cover several things. Two machines running different jobs in one process must produce independent reports. Running a second job on the same machine must not carry over warnings or activities. `table_far_edge_y` must follow the params passed in. No progress output should appear unless `show_progress` is set.